Signing up or signing in stores the account change and the new session as separate writes. If the server dies or a write fails between them, the account can exist with no session, or a login can be recorded with no session to go with it. Sign-up, password sign-in and IdP sign-in should each store their account change and the issued session together, in one write to disk, so that either both happen or neither does. The storage layer's writes must still work on their own outside such a group.

Today insertAccount opens its own transaction with _db.transaction() and manages rollback and commit itself. Other writes go through inTransaction, which also always begins and commits its own. Storage::Transaction runs BEGIN IMMEDIATE directly on the connection. So if a caller opens a Storage::Transaction and then calls insertAccount, recordLogin or whatever issueTokens writes, each of those tries to begin a nested transaction. The driver probably refuses that, or the inner commit ends the outer transaction early. Either way the caller cannot group an account change with its session.

I want a Storage::Transaction to take in any write made while it is open. I'll add a _outerTransaction flag on Storage. The Transaction constructor sets it to whether BEGIN succeeded. The destructor clears it before rolling back, and commit() clears it on success. When the flag is set, inTransaction just runs the work and returns its result, so the outer transaction commits or rolls back the whole group. insertAccount stops handling its own transaction and goes through inTransaction instead, so it follows the same rule. Its EmailTaken result still needs to get out of the lambda, so I record it in a local before returning false. Outside a Transaction, a single write still commits or rolls back alone. Inside one, a failed inner write doesn't roll anything back. The caller fails the request, and the destructor's ROLLBACK undoes the group. I should check that no other storage write calls _db.transaction() directly.

In IdentityService, signUp, signInWithPassword and signInWithIdp open a Transaction before the account write. They fail with INTERNAL_ERROR if it isn't open, and commit after issueTokens. Tests should pin down three things. A failure in session storage after insertAccount leaves no account row. A duplicate email still reports EmailTaken both inside and outside a Transaction. A standalone write commits on its own.